When the app starts without a D-Bus session bus, checking whether a StatusNotifierWatcher is present launches a bus daemon just to answer the question. The check should instead report that no watcher exists, without spawning anything. This keeps start-up fast and side-effect free in bare sessions and benchmarks.

Right now statusNotifierWatcherPresent calls g_bus_get_sync for the session bus every time. When there is no bus address in the environment, GLib can autolaunch a daemon to satisfy that request. The cost is a stray process plus the time spent starting it, all to learn something the absence of a bus already tells us. The start-up benchmark now reports when the first frame reaches the window, so a hidden daemon launch here would probably skew that number as well.

Before asking GLib, I'll check both places a session bus could be found. One is DBUS_SESSION_BUS_ADDRESS, which must be set and non-empty. The other is the "bus" entry under g_get_user_runtime_dir(). If neither exists, the function returns false, the same result as a failed connection. I don't want to pass a non-autolaunching flag or build my own GDBus address, because that would duplicate GLib's address logic. When either source exists, behaviour stays as it is. A test should clear the variable, point the runtime dir at an empty directory, and assert that the function returns false and no daemon process appears.